When the main window closes with unsaved notes, they are saved without asking. But if that save fails, the window still closes and the notes are lost. The window should stay open when saving fails, and close normally if the user only cancels the file dialog. The notes' file and format commands also need a proper home outside the main form.

Today the form's closeEvent calls ApuntesDP->Apunte().Guarda directly. It passes a lambda that asks for a file with FiltroApuntes and another that reports errors. It then accepts the close whatever Guarda returned, so a write failure means lost notes. Apunte::Guarda is changing to return a Resultado (Guardado, SinCambios, Cancelado, Fallo) and to take a parameterless PideArchivo. The old call site breaks anyway, and I need to tell a cancel apart from a failure. I'm moving the notes logic into an EditorApuntes object, built in CreaPanelApuntes with the form's Archivo/Formato actions and a callback that checks VerApuntes and shows the panel. The form keeps only a forward declaration and the m_editorApuntes pointer. FiltroApuntes goes away because the editor owns the filter.

closeEvent then asks GuardaAlCerrar and ignores the event when it returns false. Cancelling the dialog still closes the window. Other users of FiltroApuntes probably need a look. Tests should pin down that a failed write keeps the window open, a cancelled dialog closes it, and unchanged notes close it without any dialog.